The backup and restore commands need to ask the user where to save a backup archive and which archive to read back. The platform layer, and the test double that plays the user in tests, can currently only show message boxes, open addresses and choose folders. Tests therefore cannot drive these commands or check which dialog was offered. Open and save file dialogs are wanted in both, with the test double answering them from a scripted list.

The answering test double currently overrides `ShowMessage`, `OpenUrl` and `ChooseFolder`. It records what it was shown and answers questions from `Answers` and folder choosers from `Folders`, cancelling once the list runs out. The platform services are gaining `OpenFileName` and `SaveFileName`, which take a `TFileDialogOptions`. The desktop side backs them with a German Qt file dialog that returns an empty path on cancel. So the double has to override both, or tests stop compiling, and it has to answer them the same way the folder chooser does.

I give it its own `FileAnswers` queue rather than reusing `Folders`, so a test can script folders and files separately. Both overrides go through one private `AnswerDialog(save, options)`. That helper records a `TDialog` holding the save flag and a copy of the options in `Dialogs`, then pops the next answer. An empty list cancels, and so does an empty string, matching the desktop's empty-on-cancel. The class comment needs to say this. Tests should pin down that open and save are recorded with the right flag and options, and that answers are used in order before falling back to cancel.